The multi-line equality operators in our model classes (Project, and likewise Profile and MacroEvent) wrap and indent their continuation lines differently from the rest of the codebase. This produces noisy diffs whenever formatting is applied. Reformat them to match the project's style without changing behaviour.

Project::operator== compares the same fields in a fixed order: m_device, m_name, m_path, m_p1, m_p2, m_p3, m_lampSize, m_lamps, m_current and m_profiles. The expression is wrapped early and its continuation lines are indented past the return keyword. That looks like an older formatter setting with a narrower column limit and aligned continuation indent. The style I'm matching fills lines much wider and gives each continuation a single indent step, starting with the && operator. I'm only re-wrapping the expression. I'm not restructuring it, for example with std::tie, because that would change structure and includes and is out of scope for a formatting pass.

The operands and their order must stay exactly the same, so short-circuiting and results are unchanged. operator!= is untouched. Profile and MacroEvent get the same treatment, and MacroEvent's empty constructor body collapses onto one line. The formatter config probably needs a look so this sticks. No test beyond the existing equality checks is needed, since behaviour is identical.